Comparing variant values without three-valued NULL logic folds the NULL results into ordinary order through a switch written inline in TQXLVariant::Compare. Other comparison code needs the same folding. It should come from one shared place, so every caller orders NULLs identically.

Today TQXLVariant::Compare calls qxl::CompareData and returns its result unchanged when TrueFalseNullLogic is set. Otherwise it maps cmprLeftNull to cmprLower, cmprRightNull to cmprGreater and cmprBothNull to cmprEqual, and passes every other result through. That rule (NULL below every value, two NULLs equal) is the same order that CompareDataOrder's comment describes. The condition-truth code's StoredOrder also builds NULL results and checks ThreeValueLogic, so it probably repeats the mapping. Keeping copies apart risks them drifting.

I'll add an inline WithoutNullLogic next to CompareData's declaration, holding exactly this switch, and reduce Compare to choosing between the raw result and WithoutNullLogic(result) on TrueFalseNullLogic. A free function beside CompareData, rather than a private helper on the variant, lets code that never builds a TQXLVariant use it. Behaviour must not change. A test should pin both modes of Compare: with one side NULL, the other, both, and neither, the raw results come back under three-valued logic and the folded ones otherwise. StoredOrder's NULL handling still needs a look so it can use the same function.